When a figure is being typed into a grid cell and the user clicks somewhere else, the figure is committed and the cursor moves to the cell under the mouse. That is fine for clicks on the grid itself. But if the click lands in another window lying over the grid, the cursor still jumps to whichever grid cell sits under that point, which is surprising. The cursor should stay where it was unless the click was really on the grid.

Today, when the edit box closes and no saved row was recorded (m_savedRow is -1), CellEditor::UpdateCellCoordinates reads QCursor::pos(), maps it into the grid's viewport, and takes rowAt and columnAt there. It falls back to the grid's current index only when either is negative, meaning the point lies outside the cell area. It never checks whether the grid is the widget actually under the mouse. So a window stacked over the viewport still yields a valid cell, and the cursor moves there. I want to ask QApplication::widgetAt for the global position and use the mouse cell only when that widget is m_viewport. Otherwise I set row and column to -1 so the existing fallback keeps the current index. Comparing the viewport's bounds with the point would not help, because the covering window sits inside those bounds. widgetAt reflects stacking order, so it is the right check. I map through m_viewport, which is probably the same widget as m_grid->viewport(), so the check and the mapping agree.

The test needs a real mouse position, so it should skip when QCursor::setPos has no effect. I'll type into a cell, put the mouse over a target cell, and cover the viewport with a focusable window that takes focus. Then I assert that editing ended, the figure was committed, and the cursor stays where it was, not on the target. After hiding the window, a mouse-focus click on the grid should commit and land on the target.